The game window has grown too big to test or change safely. It starts itself from a raw command line and launch. It reads the real system clock, Qt timers and the system gamepads directly. It keeps the on-screen notes, replay recording and watching, ghost and level-name bookkeeping all in its own fields. Tests can only get at its state through a friend class.

I want the window built from an injected environment, so a test can run frames on its own clock without real gamepads. Its world, rules, view image, menus and playback state should be readable through a public read-only interface. Each of these jobs should sit in its own focused piece.

Today the `GameWindow` constructor takes the command-line level path and a `Launch`. The window works out the start itself. It keeps `sourceNames` and `levelFiles`, and a `StartFailure` defined in its own header that `ShowStartFailure` and `FolderProblem` turn into a message box. Time comes from a `QElapsedTimer sinceStart` feeding the `StoppableClock`. Frames and the death beat run on real `QTimer`s, and `sound` and `pads` are built with the game's name. On top of that, the header carries the run tally, shown-level tracking, note and finish deadlines, timer tenths, the replay recorder, the watching state, the ghost frames and looks, and a `LevelPlayed` snapshot. Tests reach into all of this through `friend class GameWindowProbe`.

The root problem is that the window owns every concern and every real-world dependency at once. A test cannot step frames deterministically or avoid the system pads, so it needs private access to drive anything. I will pass a `GameEnvironment` by value into the constructor instead. The clock then reads the environment's time less the pauses. The frame and beat timers become `std::unique_ptr<GameTimer>`, presumably made by the environment so a test can fire them by hand. `pads` becomes an optional `unique_ptr`, left null when the environment polls pads itself, which is why a `PollPads` helper is needed. The out-of-line `~GameWindow()` is probably needed because those pointees are incomplete in the header.

In place of the friend class I will expose narrow const accessors: `world()`, `rules()`, `viewImage()`, `menus()`, `Watching()`, `InDeathBeat()` and `GameClock()`. The members behind them get trailing underscores where the accessor takes the name. I could have kept the probe and only added the environment, but a friend couples tests to every private field, and that is exactly what makes this refactor painful. The five menus go into one `GameMenus` struct so a single accessor hands them out, and `BuildMenus` assembles them.

The state that does not need to live in the window moves out. The notes and the tally go into `ViewNotes`, which `ShowNote` forwards to with `kNoteSeconds` on the game clock. The recorder, watching, ghost and best-run bookkeeping go into a `Playback`, with `TakeOver` delegating to it. Level source naming goes into `LevelSources`. The start logic, together with `StartFailure`, moves next to `LaunchWorld` as `StartGame` and `AddFolder`. `StartGame` also reports a refusal on standard error and falls back to the plain start. The window then takes the resulting failure and shows it through one `ShowStartFailure(title, failure)` that also serves folders opened from the menu. `SaveSettings` gets its own method, presumably so settings are written from one place.

For dialogs I will add a small non-copyable `DialogOpen` guard that sets `kDialogOpen` on construction and clears it on destruction. That way an early return from a dialog path cannot leave the game paused. I need to check that `handOverAt` is still applied against the new clock. The death beat still measures from `beatStart` on the clock's unstopped seconds, and that has to keep working when time comes from the environment. The include list shrinks to match, and every caller of the old constructor, including `main` and the existing tests, has to build an environment instead.

Tests should construct the window with a fake environment and step frames by firing its timer. They should check that a level's name note clears once the game clock passes its deadline, and that a pause stops that clock. They should check that `InDeathBeat()` turns on after a death and off after the beat. They should check that a refused level file still starts at level 0 with the failure kept, and that watching a replay shows in `Watching()` until a key takes over. They should also confirm that opening a dialog holds the game and closing it resumes.